When the Save dialog offers several file types, such as PNG or SVG for an exported chart, a name typed without an extension always gets the dialog's single default extension. It should get the extension of the type the user picked, so that choosing SVG and typing "plays" saves "plays.svg".

Today DialogRunner::GetSaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with defaultExtension. After that the chosen filter has no effect on a bare name. This matters now because chart export offers both PNG and SVG. ChartedPage::WriteChart decides between SVG and PNG only from whether the name ends in ".svg". So a user who picks the SVG filter and types a bare name gets a PNG file.

I will connect to the dialog's filterSelected signal. When the filter text contains "*.", I take the text after it up to the closing parenthesis and make that the default suffix. A filter like "SVG (*.svg)" gives "svg". A filter without "*." leaves the current suffix alone. The initial default still comes from defaultExtension, so callers with one filter behave as before. This parsing is probably naive for a filter that lists several patterns. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog does. A test should pick the SVG filter, type a name without an extension, and check that the returned path ends in ".svg".